The report JSON tests have grown heavier than they need to be. The real-run test loops over three report cases, then writes a generated log of a few hundred sessions into a temporary directory and analyses that as well. Two small helpers exist only to serve that loop, and the hand-built reference document is buried under long literal wrappers. I want the file cut down to a short, readable check of the JSON writer against an independently built document. It should still cover a real German-locale run, with and without reports, plus the awkward-values and nothing-ran cases, and the writer's behaviour must not change.

Today `RealRunsMatchTheWholeDocument` runs `costs_off`, `no_sessions` and `several_numbers` through the `Analyse` helper, and `InputOf` builds the `cli::ReportJsonInput` for each one with and without reports. It then calls `GenerateModemLog` with seed 3 over 120 days, writes the result to a `QTemporaryDir`, analyses it against the `tariff_walk` configuration and asserts more than 100 sessions. The `Analysed` struct holds everything alive for those calls. This is a lot of machinery for a test whose real subject is the streaming writer compared with `ReferenceJson`. The analysis itself is already pinned by the golden report cases and the analysis-run tests, which are being trimmed in the same spirit.

I'll keep one real run, and the case that gives the most is `several_numbers` under a German locale. It has several numbers and a German decimal separator, so the `date()` and `TimeToText` formatting paths are exercised along with real session rows and service totals. The whole run can sit inline in one test: load the config with `ConfigurationFromJson`, get the locale from `QLocale(QLocale::German, QLocale::Germany)`, and build the 1998-03-09 to 1998-03-11 window with `MakeDate`. After `ProcessLog`, `BuildSummaryReport` and `BuildDetailsReport`, I compare the writer with the reference first without reports and then with summary and details attached. That keeps both halves of the old inner loop. The `log_generator.h` include goes with the generated log.

The old helper set `MaxConnections = 5000` before running. I won't carry that over, because this case has only a few sessions. I still need to confirm that the default in the case's config.json doesn't trip `TooManyConnections`. If it did, the test would still pass, since the reference mirrors the flag, but it would be testing less than I intend. The old code also set `logCorrupt` from `run.LogCorrupt`. For this clean log that should be false either way. I should check that the default member value is false so the two documents agree for the right reason.

In `ReferenceJson` I'll replace each `QStringLiteral` key with a plain literal. QJsonObject's initializer list takes `QString` keys, so the literals convert implicitly. That holds unless the build defines something like `QT_NO_CAST_FROM_ASCII`, which I need to check before relying on it. The key names and their order must stay exactly as they are, because the comparison is byte for byte against the writer. A typo in a key would show up as a failure, not pass silently.

In `AwkwardValuesMatchTheWholeDocument` the input is rebuilt on every pass of the costs loop, but only `details.CostsShown` changes. The input only holds pointers, so I'll build it once before the loop. For the nothing-ran case I'll use brace initialisation, `{&none, false, true}`. That only works if `ReportJsonInput` is an aggregate whose first three members are `run`, `ran` and `logCorrupt` in that order, so I'll check the declaration. It also gives the variable a different name, so it doesn't clash with the `in` now declared before the loop in the same scope.

The tests should then pin down a few things. A real German run must stream exactly the reference document with and without reports. Awkward text must match with costs both shown and hidden. A run that never happened must give zero counts, empty lists and null reports, with `LogCorrupt` true. What I'm deliberately giving up is the large generated log and the `costs_off` and `no_sessions` real runs. I judge that acceptable because the writer's logic doesn't depend on volume, and empty lists are covered by the nothing-ran case.